A thumbnail of a TIFF currently costs as much memory as opening the whole picture, because the decoder always expands every pixel into a full-size RGBA bitmap before anything shrinks it. With large scans or high-resolution photographs, that spends a great deal of memory just to show a small preview. The TIFF decoder should take the same optional thumbnail request the other decoders now accept. When asked for a smaller size, it should produce it while only ever holding a small slice of the picture decoded, and it should report its memory use beforehand.

Today decodeTIFF opens the file through a MemoryFile and sets up a TIFFRGBAImage reader, with req_orientation set to the file's own orientation so rows come back as stored. It allocates a bitmap of width by height, reads the whole image into it, unpremultiplies if there is alpha, and turns the result with applyOrientation. A thumbnail is only made from that full bitmap afterwards, so peak memory is the whole picture. The PNG, BMP and GIF decoders are gaining a ThumbnailRequest parameter and a BoxReducer path, and TIFF needs the same.

The reader already lets me choose where to start: row_offset plus TIFFRGBAImageGet for a given number of rows. So I can read a band, feed each row to BoxReducer::addRow and reuse the buffer. The band height matters. libtiff decodes a whole strip, or a whole row of tiles, for any request. If a band splits a strip, that strip gets decoded twice. So the band is a whole multiple of the unit: TILELENGTH when the image is tiled, otherwise ROWSPERSTRIP, read defaulted because it is often absent. I clamp the unit to between 1 and the height. When units are thin, I take enough of them to make roughly 1<<16 pixels, with at least one unit, capped at the height.

Orientation must be settled before I size the target. I normalise it once into upright, with values outside 1..8 becoming 1. Orientations 5 through 8 swap the axes, so sizeFor gets the rotated flag, and the reducer works in stored orientation. applyOrientation then turns only the small result. The full-size path now uses the same upright value, so its behaviour does not change.

For the reservation I count the band in pixels, plus libtiff's own decoded strip or tile (TIFFTileSize64 or TIFFStripSize64, divided by 4 to turn bytes into pixels), plus the reducer's running averages at the target's width times 10 and the target's pixels. When no reduction is needed, the request just reserves the picture's pixels. libtiff still hands back premultiplied colour, so every row is unpremultiplied before averaging when reader.alpha is set. Otherwise transparent edges would darken. I call TIFFRGBAImageEnd on both outcomes. A failed get, or an error captured in file.firstError, is logged as corrupt and gives nullopt, which matches the full path's logging. For the message, the file's error text comes first, with "unreadable strips" as the fallback.

Edge cases: the last band is shorter (min of bandRows and the remaining rows). row_offset is an int, which is fine for realistic heights. unit * units is computed in 64 bits before the cap. A tiny image whose target equals the picture takes the old path. I still need to check that the rest of the project, including the header declaration and the dispatcher, passes the request through the new signature.

Tests should cover these cases. A stripped TIFF and a tiled TIFF should both reduce to the same averages as decode-then-shrink. A picture with rows-per-strip 1 exercises grouping many units. A height that is not a multiple of the band checks the last band. Orientation 6 should give a swapped target, rotated correctly. A semi-transparent image should check unpremultiplication. Truncated strip data should return nullopt.